The message window shows an icon for errors, questions, warnings and information, but a screen reader gets nothing from it, so blind users cannot tell what kind of message they are hearing. The icon should be announced in words. A message without an icon should announce nothing.

Today TForm8::prepare switches on the message kind and picks a QStyle standard pixmap for Image1. The default branch clears the image and returns. Nothing gives Image1 a spoken name, so assistive technology meets an unnamed picture. I'll have the switch pick a Russian word for each kind alongside the icon: Ошибка, Вопрос, Предупреждение, Сведения. After setting the pixmap, I set that word as Image1's accessible name. I keep it in the same switch rather than mapping from the pixmap enum later, so each kind's icon and meaning sit together.

One edge case matters. The form is reused, so a message with no icon has to clear the accessible name along with the pixmap. Otherwise the previous message's word would linger. The kindChoosesIcon test data gains an expected spoken name, with an empty string for kinds 0, 1, 17 and -48. The test prepares a warning first, then the kind under test, and compares Image1's accessible name. That pins down the clearing case too.